The command line has no way to model losses today. Every inductor, capacitor, line and stub is treated as ideal, so a user scripting the tool cannot see how finite Q or cable loss changes a match. I want options to set a default Q for inductors and for capacitors, a default loss for lines, a loss for one chosen component, and a way to clear all loss settings. The names are --inductor-q, --capacitor-q, --line-loss, --component-loss and --lossless. I also want --s2p FILE to write the network as a two-port Touchstone file, so the result can be checked in other tools.

The option parser works from the table kOptionRows. Each row holds a name, a value placeholder, a file kind, a group, help text and a handler of the form OnX(CliOptions&, std::string_view) that returns an Error. The parser looks up a row and refuses a second use of any option through the `seen` set. The only networks it can describe are lossless, and the --spice help says outright that lines are lossless transmission lines.

All the new options except --lossless and --s2p share one value form: a number, an optional reference frequency after '@', and an optional law after ':'. I give them one parser instead of three. It splits on ':' and then on '@', and refuses more than two pieces at either level. The value and the MHz go through ParseNumber, and the MHz must be positive and finite. The law goes through Choose with constant, linear and sqrt mapped to 0, 1 and 2, then is cast to LossLaw. That cast relies on the enum's order, which I still need to confirm in the loss model. I also need to check that SplitFields always returns at least one element, because the parser indexes lawParts[0] even for an empty value. The range rules belong to CheckLossSpec in the model, not here: a Q above 0 with inf meaning lossless, and a line loss of 0 meaning lossless. They probably also cover a non-constant law needing @MHZ. Reusing that check keeps the command line and the document reader in agreement.

--component-loss is harder because the part's kind is unknown until the document is loaded. At parse time I check only N, which must come before a colon and lie from 1 to MAX_COMPONENTS. For the spec I check only its form, passing LossClass::None. That accepts anything valid as either a quality factor or a line loss, and otherwise reports the quality-factor complaint. The real check against the part's class happens later, when the edits are applied. There a resistor or RLC is refused, and so is an index past the network's component count. The alternative, deferring all checks until then, would turn plain typos into late errors, so I would rather catch form errors while parsing.

--component-loss has to be repeatable, so I exempt its row from the `seen` check by comparing the handler. A per-row "repeatable" flag would be cleaner, but this is the only such option today. The Q and line handlers store the spec even when it fails the check. That should not matter, since the returned error probably stops the parse, but it is worth confirming. --lossless just sets a flag. The order it runs in relative to the defaults and the per-part losses is defined where the edits are applied.

Other parts of the change fall outside this parser. CliOptions gains the fields and PartLossRequest, ApplyCliEdits applies the losses after the data binding and before the wizards, and the document trailer and JSON carry the settings. The help text for --sweep and --spice has to describe the extra columns (transducer_gain_db, dissipation_loss_db) and the LTRA lines. --s2p uses OptionFile::Touchstone, which I must make sure exists in the file-kind handling.

Tests should pin down the following. "100@14:linear" parses into value, mhz and law. A law word other than the three is refused. "@0", "@inf" and an extra '@' or ':' are refused. --component-loss refuses "0:...", a value with no colon, and an N above MAX_COMPONENTS, and it may be given twice while --inductor-q may not. A spec valid only as a line loss is accepted by --component-loss at parse time.